When the unit reconnects in digital-mixer mode with its internal clock selected, the window loses the internal sample rate that was stored. It sends the rate the combo happens to show instead. The stored rate should survive a reconnect and be shown and sent again, so the unit keeps running at the rate the user chose.

In timerInterrupt_100ms, the first present tick calls initWindowView and reads the clock source. It sets it on the combo and sends it with notifySampleClockSource. Only after that, in digital-mixer mode with INTERNAL, does it read dm.getInternalSampleRate() and apply it. Setting the clock-source combo to INTERNAL probably fires on_cB_SampleClockSource_currentIndexChanged. When the internal rate is available, that handler calls dm.notifyInternalSampleRate with the rate combo's current text. If notify stores the value, the rate combo's text after initWindowView replaces the stored rate before we read it back.

The fix is to read the stored rate at the top of the block, before anything can trigger the handler, and use that value afterwards. I don't want to block signals or change the handler, because user-driven switches to INTERNAL should still send the shown rate. A test should simulate a reconnect in digital-mixer mode where the stored rate differs from the combo's default. It should check that the combo shows the stored rate, that the stored rate is what gets sent, and that the stored setting keeps it.